Today the BeforeNavigate2 handler has to decide a navigation at once, through its cancel flag, before it returns. Some callers cannot do that: they need to ask the user or wait for something first. One case is a save that is stuck waiting for the database. The WebKit-based browser should let such a handler hold the navigation and answer later. A navigation that is never answered must still be stopped rather than left hanging.

Right now OnDecidePolicy calls DecideNavigation inside a try/catch. Based on the result, it calls webkit_policy_decision_use or webkit_policy_decision_ignore, then returns TRUE. The decision is always answered before GLib gets control back. WebKit lets a handler keep the WebKitPolicyDecision and answer it later, as long as it holds a reference. So I'll expose that through a virtual DeferDecision on Browser, which returns an empty Decision by default. WebKitBrowser overrides it.

The override only works while a decision is in progress. I'll store the decision in deciding_ and a deferred_ flag around the DecideNavigation call. I'll save and restore both with std::exchange, because a handler might pump events, and a nested policy signal would otherwise overwrite the outer state. If the handler deferred, OnDecidePolicy returns TRUE without answering. A second DeferDecision call for the same navigation returns empty, so only one party owns the answer.

The returned std::function shares a small holder that keeps a GObject reference. That holder answers at most once. Its destructor ignores the decision if no one called it, which means a dropped Decision stops the navigation as the header promises.

Tests should check three things:
- a deferred decision stays pending until it is called;
- cancel=true ignores the navigation and cancel=false uses it;
- destroying the Decision without calling it ignores the navigation, and a second call does nothing.